The Copy routine stores each document in the target database before it finishes changing it, so an interrupted run can leave half-made copies. Each copy should be built completely and stored by a single save. A target without rights must still leave nothing behind.

Today the Copy routine probably calls CopyToDatabase, which writes the new note at once, and then changes the copy and saves it again. A refusal on a read-only target therefore surfaces at that first store, which the error box reports as "in line: 100". A process stopped between the two writes leaves a stored copy that is missing its later items. I want to create the document in the target, fill it with CopyAllItems, add the run's own items, and call Save once. Then nothing exists in the target until it is complete, and attachments are included.

The refusal now comes from that single Save, so the reported line moves to 130. The test still checks the title "in Copy", vbOKOnly | vbCritical, zero documents in the read-only database and an empty txtProc. A comment in the test should say why the line changed.